The closing report printed on the receipt printer lacks two things operators need at the drawer. It should show the cash the drawer is expected to hold, so the count can be checked against it; when the backend gives no figure, it should print "-". It should also print the operator's notes from the close dialog. A note may hold an emoji or another character the printer cannot print: that character should become "?", and the report should still print. A blank note should print nothing. Each payment method should also show its share of sales as a text bar with a percent, and the percents should total 100.

The report already lays out the totals block as label/amount rows: total of sales, withdrawals, top-ups, expenses, closing value, and the deposit for a closed register only. The golden test for a closed day walks those rows. Any amount that is absent or not a decimal prints "-", never zero. Any character the printer cannot hold fails the whole report, and then no bytes are produced. The screens now show the expected cash in the drawer, and the close dialog takes a note, but the paper report carries neither. The report struct is getting an optional `expectedCash` and a plain-string `note`, and the printer has to render both.

The expected cash goes into the same totals block as "DINHEIRO ESPERADO", after the deposit row and before the counted-value blank line. That is where the operator compares the figure with what they count. It goes through the same amount formatting, so an open register with the field reset prints the row with "-". It does not drop the row the way the deposit is dropped. I extend the golden list and the open-register test for this.

The note needs a different rule. An unprintable character currently fails the report, but a note is free text typed by a person, and losing the whole closing printout over an emoji is the wrong trade. So in the note only, such characters become "?". In the fixture, "Faltou R$ 2,00" ends in a UTF-8 emoji and should come out as "Faltou R$ 2,00 ?". The note prints under an "ANOTAÇÕES:" heading, one printed line per line of the note. A note made only of spaces and newlines counts as blank, and then the heading is absent too. Trimming only empty strings would miss that case.

The per-method bars go on the line right under each method's row. The line is two spaces, then a bar of "#" for the share and "." for the rest, then the percent right-aligned in five characters. On 80 mm that bar is 41 wide, so the line is 48 columns. On 58 mm it is 25 wide, so the line is 32 columns. The percents have to total 100. Plain rounding of 38.6, 41.2, 13.0 and 7.2 would give 39, 41, 13, 7, but rounding in general can land at 99 or 101. So I floor each share and give the leftover points to the largest remainders, which here sends the spare point to cash. The filled width follows from the percent over the bar width: 16, 17, 5 and 3 cells for the fixture.

Edge cases: an amount that is not a decimal, like "não informado", counts as zero for the split. A single valid method then fills the whole bar at "100%", and the other shows an all-dot bar at "   0%". If no method has a usable amount, there is nothing to split, so that path probably should print no bars rather than divide by zero. An open register with no payments already prints "Nenhuma venda" and stays unchanged.

The tests pin down five things. The exact bar line after each method row, including padding and width. That the 80 mm line is 48 columns and the 58 mm full and empty bars fit 32. The note heading and its two lines with the replacement. The absence of the heading for a whitespace-only note. The "-" expected-cash row on an open register. The header comment on the struct should also say that notes are the one place where unprintable characters are replaced rather than failing the report.